When several drives are tested at once and one of them cannot be identified (for example, its name now leads to another device), the whole program ends and takes every other drive's test down with it. That one drive should end only its own test, with a log line saying why, while the others carry on.

In Station::Admit, each drive gets a ConsoleTestChoice from TestChoiceOf before its drive is prepared. Later, settings are filled by calling ProbeDriveSize. When a drive cannot be identified, that call ends the program, so a single bad drive kills a multi-drive run. The settings path is starting to read a OneOfSeveral flag on the choice. When that flag is set, the settings path calls ProbeOneOfSeveralDrives instead. That function returns the "Can't connect to device: ..." line, which gets logged, and leaves the geometry empty so the test refuses to run. So here I only need to mark the choice as one of several, right after TestChoiceOf. I don't want to infer "several" from drive counts elsewhere.

StationDrive::GetSettings already uses the tolerant probe directly. The single-drive path keeps its fatal behaviour because the flag defaults to false. I also move the misplaced DriveShortName include into order. A test should pin down that a drive whose name now leads elsewhere returns that log line and keeps LbnCount at zero.